The main window can only store and browse equations. Nothing lets me actually solve the one on screen, or reach a library of ready-made equations by subject. I want Solve and Library commands on the title strip, next to the others and before Close. Solve should work on the equation exactly as shown, unsaved typing included, so a new entry can be tried before it is saved. With no equation shown, Solve should ask me to choose one. An open solve window should follow whichever record I click, and should first appear beside the main window rather than on top of it.

Right now Form1 builds its title-strip commands from the kCommands table. Each entry is paired by position with a lambda in buildCommands, and a static_assert keeps the two the same length. The strip has Delete, Help, About and Close, among others. There is free space between About at 4200 twips and Close at 7080, so Solve fits at 5160 and Library at 6120, each with a short descriptive string. Both tables have to grow in step, or the static_assert trips. The accessibility test expects F9 for Solve and Ctrl+L for Library, so kCommandKeys probably needs matching entries too, and that still needs a look. Library is a plain window open, like Help and About. Solve needs its own method, solveShownEquation, because it has to hand the window data.

For the data, I take the equation as it sits in m_bormula rather than from the stored record. That way typed but unsaved text can be tried. If that text trims to empty, I show a new "Choose an equation to solve" message, the same way kChooseToEdit is handled, and open nothing. Otherwise, inside silently, I check with findWindow whether a Solve window already exists, before calling openWindow<SolveWindow>. I can't ask afterwards, because by then it always exists. I also guard against openWindow returning null. Then I pass shownName, shownEquation and shownVariables. Only a freshly created window gets placed with the new placeBeside helper, so a window the user has already moved stays where it is. placeBeside tries the right of the main window first, then the left, and clamps to the screen's available area. The registry also needs a Solve factory, and WindowName gains Solve and Library.

To make an open solver follow the main window, I hook showEntry instead of clickTitle. Every path that shows a record goes through showEntry, so clicking a title, creating an entry and anything else that redisplays all reach the solver. If no Solve window exists, findWindow returns null and nothing happens, so browsing never opens one by accident.

Tests should check the following. The new buttons appear with the right accessible names and shortcuts. Solve with an empty formula shows the message and creates no window. Solve with typed text passes that text through. Clicking another title while the solver is open updates it. A second Solve does not move the existing window. placeBeside falls back to the left side near the right screen edge and stays inside the available area.